When you save the analysis window's chart with 画像を保存, the image always comes out at default settings. Nothing in the window lets you choose the image's pixel size or resolution, or rename legend entries such as "実測 lit.txt" before writing a PNG or SVG. Users preparing figures for papers need to set these once and have every later save follow them. The window should remember those choices while it stays open, and cancelling the settings should leave the earlier choices as they were.

Today saveChartImage simply calls Chart->saveImage(fileName) with no options. The chart can already take a ChartImageOptions: a size, a dpi and replacement legend texts. The test shows this, since it builds one by hand and passes it straight to the chart. But the form never supplies one, so users get the defaults every time. What is missing is a place in the form to keep the options and a control to edit them.

I am adding a member imageOptions_ of type ChartImageOptions to TAnalysisForm, plus an ImageOptionsButton labelled 画像の設定(&K)... and a handler, ImageOptionsButtonClick. The handler opens a TImageOptionsDialog built from the current options, the chart's legend texts and the chart's on-screen size, and copies the dialog's options back only if the user accepts. saveChartImage then forwards imageOptions_ to the chart. I am keeping the options in the form rather than in the chart widget, because they describe how files get written, not what the chart displays. A const accessor, imageOptions(), lets tests and other callers read them.

In the layout, the new button sits in the button grid where CloseButton used to be, and Close moves down a row. The Tab order becomes Save Report, Image Options, Close, so the keyboard-reach test needs updating. Tests should cover three things: accepting the dialog with 1200×900 at 192 dpi and a renamed legend; checking that the saved PNG's size and dots-per-meter match; and checking that the SVG carries the new legend text while texts nobody edited, such as 最大電力点, stay. Reopening the dialog should show the edit as it was left, and rejecting it must not change the options.